The snow and rain effects each carry their own copy of the same setup and finish around drawing. That copy sizes the image, keeps an unchanged copy of the picture for the blend when working in place, copies the source into the destination otherwise, and at the end blends the drawn picture against the unchanged one. Two hand-written copies of this can drift apart, and any fix has to be made twice. I want that shared part to live in one place that both effects use. Output, error codes, abort behaviour and allocation-failure behaviour must stay exactly as they are now.

Today MP_calcPixelSnow sizes the image with MP_SafeBufferSize at 6 bytes per pixel and returns MP_OUTOFMEMORY if that fails. It then allocates its flake table through glowAlloc. If it is blending in place, it takes a scratch buffer from glowScratch. It then copies the source either into that scratch or, when not in place, straight into the destination. After drawing, it fills an MP_BlendImages record: source is the scratch or the caller's source, and effect and destination are the destination. It calls MP_calcEffectBlendSlice4 with parameter group 3 and turns the result into MP_ABORTED if abort is set. MP_calcPixelRain repeats all of this nearly line for line, with MP_calcEffectBlendSlice5b and group 4.

I plan to put this into an mp_light::DrawnEffect in a new MP_LightDrawn.h, which replaces the MP_LightGlow.h include in both files. It has three parts. acquire does the sizing and the scratch allocation and reports failure as false. begin does the copy. blend takes the slice function, params and group, and keeps the abort check. I keep acquire and begin separate rather than doing one combined call, because rain still allocates its per-drop arrays between the two. That way every buffer, scratch included, exists before anything is written. In snow I chain acquire after the table check so the allocation order stays as it is: table first, then scratch. Passing the blend function in covers the fact that the two effects use different blend variants. Rain keeps its own MP_ReportKernelProgress(1.0f) on success after the call.

The edge cases are the ones the old code handled. In place with blend needs the scratch copy. In place without blend copies nothing. Out of place always copies source into the destination. A failed size check or a failed counted allocation must return MP_OUTOFMEMORY before anything is drawn. Tests should pin that each of those paths gives the same image as before. They should also check that forcing a counted allocation to fail still yields MP_OUTOFMEMORY with the destination untouched in place, and that abort during the blend still returns MP_ABORTED.